The two wizard steps that pick source files and target files each keep their own copy of the list-column width handling. That covers loading the stored widths from section "Columns", giving every column without a stored width its share of the list's width once that width is known, taking over widths the user sets by hand, and saving them on Finish. The two copies differ only in the value prefix and the per-column shares, so any fix has to be made twice. There should be one shared implementation. Stored settings and visible behaviour must stay exactly as they are now.

Right now StapSelectBronBestanden and StapSelectDoelBestanden each hold `m_lijstBreedte` and `m_kolomBreedtes`, and their function bodies are word-for-word the same. On load, each column reads "<prefix><n>width" from "Columns", and an unparsable or negative value becomes -1. `ZetLijstBreedte` records the list width. If that width is positive, it subtracts a 60-twip margin and gives each -1 column its percentage. `ZetKolomBreedte` accepts an in-range column with a non-negative width. Finish writes back every width that is >= 0. The only per-step data is the prefix ("bronbestanden" or "doelbestanden") and the shares (40/50/10 and 25/75).

I'm moving all of this into a small `LijstKolommen` class, constructed with the prefix and the share list, with `Laden`, `Bewaren`, `ZetLijstBreedte`, `ZetBreedte` and `breedtes()`. Because it needs constructor arguments, both steps drop `using Stap::Stap` and get an explicit constructor that passes `parent` to Stap and initialises `m_kolommen`. `ZetLijstBreedte`, `ZetKolomBreedte` and `kolomBreedtes()` become one-line forwards, so the views calling them probably don't need to change. I chose composition over a shared base class because the target step also has splitters and sits under Stap anyway. The splitter code stays where it is: only the target step has splitters.

The edge cases have to carry over unchanged. `Laden` must reapply the last known list width, as the old code did by calling `ZetLijstBreedte(m_lijstBreedte)`. A width <= 0 must be recorded but must not fill columns, and unset columns must stay -1 until then. The share count sets the column count and must match `kAantalKolommen`. Tests should cover stored-versus-missing values, filling after a later width, user overrides, and that Finish writes the same value names as before. The source file's include of registryfuncties goes away because it no longer reads or writes those settings.